The presentation interface has no way for the game to switch to its in-game display size on entry, show a composed loading picture, route pointer presses to an open window, or open the options screen from inside a game. These are needed to run a game session end to end, and each must also work headless, doing nothing there.

Today the Presentation class covers pumping messages, waiting, leaving a game screen, the post-game screen, the system pointer and text rendering. Entering a game has no hook to mirror LeaveGameScreen, so the display cannot switch to the in-game size from the settings. There is also no way to put a rules-composed picture, such as the loading screen, straight on screen. Pointer presses while GameMode is between 2 and 24 have nowhere to go. And the game cannot open the options screen and wait until it closes.

I am adding four virtual methods: EnterGameScreen, Present, WindowPress and ShowOptionsFromGame. The base class defines them as empty, in the same way as the other headless defaults, so the headless build and tests keep compiling and do nothing. A real front end overrides them. Tests should check that the headless versions are no-ops and leave game state unchanged.